When the records reader loads a class's records, it keeps only the summary values of each line: pupil, kind, marks, run and so on. It drops the sentence that was in play, the line's text as the journal showed it, and the duration cell. The results window now needs these to replay an exercise as it happened and to export it. So the reader must bring them back for each line. They may stay empty when only the summary is wanted, and the sentence stays empty in old-form files.

Right now readBytes fills a RecordLine from the cells of each line and interns the repeated strings (pupil, computer, run, sentence file) so a year's records do not hold thousands of copies. The journal text cell is read only in the old form, and only to work out the JournalEvent, so the text is lost afterwards. The sentence column and the duration column are never read. RecordLine is gaining sentence, text and duration fields, and the reader has to fill them.

The sentence gets its own Interned cache, just like the other repeated cells, because most lines of an exercise carry the same sentence. I also check isSharedWith before I assign it. When the line already holds the same shared string, assigning it again would still touch the reference count on every line. The text and the duration differ on almost every line, so interning them would gain nothing. I read them with Csv::readCell, and only when summaryOnly is false, which keeps the summary path cheap. In the old form the text must be read anyway to build the event, so I store it in line.text and parse that copy rather than reading the cell twice. The old form has no sentence column, so sentence stays empty there, as the field's comment says.

A test should write an exercise through the journal and the writer, then read it back. It should check that each line carries its sentence, text and duration in full mode, and that text and duration come back empty in summary-only mode. It should also check that an old-form file still gives the right kinds and now keeps its text.